The helper that hands tests a free TCP port on 127.0.0.1 lives inside the temporary-deployment test support. Any test that only needs a loopback port has to pull in the whole deployment helper. The port helper should be usable on its own, with unchanged behaviour for existing callers.

Right now `free_port()` is declared in the deployment header and defined in its source. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It throws `runtime_error` if the socket, bind or `getsockname` call fails. `TempDeployment` uses it when `Options::port` is 0.

I want to move the declaration and definition into their own loopback support header and source, and leave the body as it is. The deployment header then includes that header, so existing callers of `free_port()` keep compiling without edits. The port comment should point at `free_port()` rather than restate what it does. The socket headers can come out of the deployment source. Whether `<unistd.h>` is still needed there needs a look. The build rules for the test support library probably need the new source file added. A test should check that `free_port()` returns a port that can be bound on 127.0.0.1 right away, and that a `TempDeployment` created with port 0 still gets a working port.